The module's tile functions (tile, bounding_tile, tiles, count_tiles, parent, children, neighbors, quadkey, quadkey_to_tile) all show an empty `__doc__`, so `help()` and IDE tooltips tell users nothing. They should carry real docstrings, so the Python API explains itself.

Right now `function_record<Function>()` always hands `EMPTY_DOC` to both the `FunctionRecord` and the `PyMethodDef`. `EMPTY_DOC` is a view over a single NUL. So every entry in `function_table` gets an empty doc, and there is no way to pass one in. I'll give `function_record` a `std::string_view doc` parameter that defaults to `EMPTY_DOC`. That way cover, cover_geometry and shapes keep compiling unchanged until they get text. I considered putting the doc into `FunctionDescription` itself, but that touches every description. Keeping the text in a separate docstrings header beside the table seems lighter.

The catch is the NUL. The comment above `EMPTY_DOC` says the views keep their NUL, as the interpreter reads them, and `ml_doc` gets `doc.data()`. So callers must not build the view with strlen-style sizing. A small `docstring` template that takes a char array reference and uses the full `Size` keeps the terminator inside the view. The literals must have static storage, which header constants do. A test should check that `__doc__` on tile matches the text, and that cover still has an empty docstring.